The gateway's shared pieces still sit in a catch-all "app" module. The locks and semaphores that the FPI, outstation and logging code all share live there, and so does the configuration struct. That makes dependencies hard to follow and muddles which layer owns what. We are splitting that module so that low-level synchronisation primitives, configuration and daemon wiring each have their own home. The FPI exchange tests, covering supervision, infoset and values, must build against the new layout and keep checking exactly the same behaviour.

This test file reaches into the old layout in a handful of places, all through the `app` namespace. It includes "app/locks.h". Its `drain` helper takes an `app::semaphore&` and empties it with `try_acquire`. `forget_recent`, `online` and `stored` lock `app::rf_data_lock`, `app::supervision_lock` and `app::value_store_lock` respectively. The supervision tests count `app::dcu_reset_sem` releases, and the infoset tests release or drain `app::infoset_ack_sem`. The `exchange_gateway` fixture forwards a `std::function<void(app::config&)>` tweak to `radio_gateway`, and two tests pass lambdas taking `app::config&`.

The reorganisation moves the locks and semaphores into a core layer, in "core/locks.h" under `core::`. Clock access moves too: the supervision code now calls `core::monotonic_ms` and `core::wall_clock`. The configuration struct becomes `config::config`. Around it, "iec104/" headers become "outstation/", the ubus status code moves under `services::`, worker definitions move to `fpigate::`, and `publish_fault_totals` is now called through `fpi::`. The supervision code also now includes "fpi/fault_counter.h". For this file, only the locks header, the lock and semaphore names, and the config type need to follow.

I could leave a forwarding "app/locks.h" header or a namespace alias so the tests keep compiling untouched. I'd rather not. The point is for each name to have a single home, and an alias would let stale `app::` uses linger across tests and fuzzers, where nobody would notice them. Renaming at every use site is mechanical, and the compiler tells me if I miss one. The fuzz harness and the status tests are getting the same treatment, so this file should match.

The one place that needs care is the fixture's tweak type. The `std::function` parameter of `exchange_gateway`, and the lambda inside its initialiser that sets `infoset_ack_timeout` to 0 before calling the user's tweak, must take exactly the type that `radio_gateway`'s constructor expects. Otherwise the lambda won't convert. So `radio_gateway`'s helper header has to move to `config::config` in step, and I'll check that. Writing the type as `config::config`, a struct with the same name as its namespace, only works if it is always fully qualified. Inside these functions nothing else named `config` should shadow it. The fixture's member is `cfg`, so I expect no clash, but the compiler will confirm. The `drain` signature must match whatever type `core::semaphore` turns out to be, and so must the `try_acquire` and `release` calls on it.

Nothing behavioural changes, so the tests' expectations stay as they are and must keep passing unmodified. These include the counts from `drain(dcu_reset_sem)`: one request only when slave 5, the last supervised slave, goes offline, and zero on the repeated passes after it. They also cover the "Slave N is offline" texts, the online flags read under the supervision lock, the ACK wait ending when the daemon stops with a 3600 s timeout, and the location checks for 19-, 20- and 21-character strings. If any of these shift, the move broke lock identity somewhere, for example two different objects ending up under old and new names.

Beyond this file, every other test, fuzzer and production unit that still includes "app/locks.h" or names `app::config` needs the same update. That probably includes the radio gateway test support. Afterwards I'll search for leftover `app::` and "app/" references, so that the old header can be deleted rather than kept alive.